Two test files each carry their own private copy of a helper that lists the files a save leaves beside a document, the ones whose names begin with ".velinor-save-" or ".velinor-backup-". The copies have different names but do the same thing, so a change to the naming rule would have to be made twice and could drift. I want one shared definition that both test files use.

In this killed-save test, `helper_files_in` walks a folder with `std::filesystem::directory_iterator` and collects file names starting with ".velinor-save-" or ".velinor-backup-". It is used twice in `TheDocumentIsAlwaysTheOldOrTheNewVersion`: once before the workspace is reopened and once after, to check that each remaining file holds a whole version. Another test file has `save_files_in` with the same body. I plan to move that body into the shared test support header next to `TempTree` and `permissions_bind`, as an inline function in the `testing` namespace. The header will then need `<vector>`. I will delete both local copies.

Here I will include "file_test_support.h" and call `testing::save_files_in` at both sites. In the other file a `using testing::save_files_in;` declaration keeps its existing calls working. I am choosing the other file's name over `helper_files_in` because it says what gets listed. The behaviour has to stay exactly the same: the same two prefixes, file names only, and directory order. These tests already check the result, and they should pass unchanged. No new test is needed, since nothing observable changes. I should probably also check that no other test file defines a `save_files_in` that would clash.